The About window test checks that pressing the close button destroys the window. Its check depends on whether a single flush of pending deletions happens to run the window's deferred delete, which Qt does not promise. The test should only fail when the window truly never goes away.

After clicking Command1, the test calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete once, then immediately checks that the QPointer to frmAbout is null. Qt runs a deferred delete only when the event-loop nesting level allows it. A manual flush from test code outside a running loop may skip the deletion, or the close may reach deleteLater by a route that is not finished after one pass. The assertion then depends on Qt internals rather than on the window's behaviour.

I'd rather use QTest::qWaitFor with a predicate on closing.isNull(). It spins a real event loop until the window is gone or the default timeout runs out. That keeps the test's meaning: the window must eventually be destroyed, and a window that never closes still fails. Adding more manual sendPostedEvents calls would only guess at how many passes are needed. While here, I'd include QPointer directly because the test uses it, and add algorithm, which the file probably relies on without including it; both still need a look.